When the HLSL helper process ends without giving an answer, because it crashed or was stopped at its memory limit, the refused compile reports no time used. Whatever the helper did before it ended is lost from the time accounting. A program made of many such texts can then go on compiling without the load's time limit ever holding it back. A refused compile should report the time the helper actually spent on the request, and leave out the time this process spent answering include requests.

Today Compile runs ExchangeLocked inside a ServingScope. When the outcome is not Answered and the helper is not simply stale, it returns whatever EndLocked builds. That result comes from the helper's death, not from a reply, so the helper never reports its own TimeUsed, and the field is probably left at zero. A crash on a heavy macro expansion, or a stop at 256 MB, therefore costs the caller's budget nothing, even though the helper may have worked for a long time.

My plan is to record a start time before the exchange and, once the helper has ended, charge the wall time since then. I leave out the include answers, because ExchangeLocked already treats them as this process's work and pushes the deadline forward by the time each answer took. I add an accumulator parameter, answering, and add that same duration to it wherever the deadline is extended. That keeps the two accountings consistent. I round up with ceil to milliseconds so a short crash still counts as non-zero. I only fill TimeUsed if EndLocked left it at zero, so any time that path reports itself is kept. The stale path that stops the helper and retries is left alone, since that request is sent again. The header declaration and its comment have to change with the new parameter.

The test should compile the macro-chain text that hits the memory limit, and a text that makes the compiler crash with SIGSEGV. For each it should check the error message and that TimeUsed comes out above 100ms.